The expression printer has no limit on how large its output can grow. Some factorials cannot be written as "n!" or "(…)!", and these are written as P(x,x), which repeats the operand text twice. When such factorials are nested, the text doubles at every level. A tree of modest depth can then make the printer build an enormous string, using huge amounts of memory and time. Trees of this kind should get no text, the same way over-deep trees already get an empty result. Reasonable expressions must still print exactly as they do today.

Right now `Printer` has one way to give up: `Print` checks `stackroom::Low()`, sets `tooDeep_`, and returns. After that every later `Print` returns early, and `Run` clears `out_` when the flag is set. `TextOf` prints a subtree with a fresh `Printer` and ORs that printer's flag into the caller's flag. The factorial code has a last fallback that writes `"P(" + l + "," + l + ")"`, so the operand text `l` appears twice. If that operand is itself a factorial taking the same fallback, each level doubles the length. The stack check does not catch this, because the tree is shallow. The cost comes from text size, not depth.

The simplest fit is to widen the existing bail-out rather than invent a second mechanism. I'll rename `tooDeep_` to `noText_`, since the flag now means "this tree has no printable text" for more than one reason. I'll add a size cap, a `kMaxTextLength` constant of 1 << 20. At the end of `Print`, if `out_.size()` exceeds the cap, set `noText_`. Because `TextOf` already propagates the flag and `Run` already clears output on it, the empty result falls out for free.

A cap checked only after each `Print` is not quite enough for the factorial. The inner printer in `PrintFactorial` can finish with its flag set and its `out_` partly built. The factorial code would still concatenate that `l` twice before the outer check runs. So right after `inner.TextOf(operand, noText_)` I'll return when `noText_` is set. Then the doubling never happens on text already known to be useless.

Each level is stopped once it passes about a megabyte. So the worst transient string is around twice the cap plus the wrapper, which is bounded. Other `TextOf` users already OR into the flag and need only the rename: `PrintChainedComparison` calls it twice, and `PrintLogBase` once. It is harmless that the chained comparison may compare two strings after the flag is set, since the final output is cleared anyway. I'll also add a comment line saying why the P form nests: the parser reads a P( form's arguments with their own commas, so the fallback is correct, just costly. I should probably grep for any other reference to `tooDeep_`, such as tests or friends.

Tests should build a chain of nested factorials whose operands force the P(n,n) form, deep enough that the doubled text would exceed the cap. They should check that the call returns an empty string quickly and without exhausting memory. They should also check that a shallow nest still prints the expected P(P(…),P(…)) text. The existing too-deep tests should keep passing unchanged.